The shared link record carries fields that only one kind of object uses: the thread handle, the socket receive count and the text-guard flag. These should live in each kind's own state so the record stays generic. The thread code should keep its notify target consistent across threads and still post the thread-ended message with the thread's handle as the wParam.

Today ThreadState::SetTarget and GetTarget each spin by hand on targetBusy, using an acquire exchange with YieldProcessor and then a release store. The same loop already appears in the record's TextGuard and will appear again wherever a few loads and stores need guarding. I am moving that loop into a small scoped FlagGuard in the atomic header, which tolerates a null flag, and using it in both functions. The flag is then released on every exit path, and the hand-written unlock store no longer has to be kept in step with the lock. Meanwhile SharedLink::Create stops initialising handle, receives and textBusy, because those fields are leaving the record. So CxThread::Start has to store hThread in quorvel::StateOf(record)->handle, and ThreadStartRoutine has to read state->handle when it posts CX_EVENT_THREAD_ENDED to the target window. The routine already holds state for GetTarget, so no extra lookup is needed.

I still need to confirm that ThreadState declares handle as an atomic of the right type. I also need to confirm that the record's extra exists by the time Start stores into it, because StateOf returning null there would crash. Tests should run SetTarget and GetTarget concurrently and never see a window from one call paired with a message from another. They should also check that the thread-ended post carries the thread's handle in wParam, as it did before the move.